The IP panel in the main window's status bar is filled once at startup, either with the public address or with "Disconnected", and then never changes. If the connection drops or comes back, or the address changes later in the session, the panel stays stale. The panel should follow the connection for the whole session and refresh the public address while it matters. Whatever the echo service returns must appear as plain text, never as formatting. Separately, clipboard captures are never recorded anywhere. They should go into the Capture History table from the first capture on.

Today `FormCreate` asks `isInternetConnected()` once. It then writes either the result of `GetPublicIp` against the configured `publicIpService` or "Disconnected" into status panel 6, and stops `Timer1` a moment later. Nothing in `connectHandlers` wires `Timer1` or `Timer2` to anything, so the panel is a snapshot taken at startup. `addHistoryEntry` is an empty stub with a comment saying the Capture History table will record captures once it exists. The capture pipeline already calls it, and the calls go nowhere.

For the address, I don't want to grow the form with connectivity state, retries and the HTTP call. I'll move that logic into its own object in the sysinfo area, an `AddressWatch`. It gets the connectivity service, the HTTP client, the service URL and the `letPendingMessagesRun` yield, and it only reports outward: the text for the panel, and whether the refresh should be running. The form then stays a thin adapter. `Timer2` runs for the whole session and calls `watchTick`. `Timer1` calls `refreshTick` and is started or stopped when `refreshRunningChanged` says so. I start `Timer1` only when it isn't already active, so it isn't restarted needlessly. This keeps the watch testable on fakes without a window and without real timers. The startup path becomes `showAtStartup()`, which should keep the old behaviour of "address if connected, else Disconnected". The watch has to be built before `connectHandlers`, because `connectHandlers` connects to it. `FormCreate` still stops `Timer1` right after `showAtStartup`, and I need to check that this doesn't override a refresh the watch has just asked for. The main form no longer needs `NetworkAddress.h` directly.

The panel text now comes from a remote service's answer, so every status bar panel label gets `Qt::PlainText`. Otherwise a reply that looks like markup would be rendered as markup. The cost is nothing, since the panels only ever hold plain words.

For history, the table is a model owned by the application, not by the Capture History window. Captures can start as soon as the main form exists, and that window is created later. The application creates the table first and hands it to the form through `setHistoryTable`. `addHistoryEntry` forwards to `AddHistoryEntry` only when the pointer is set, so captures that happen before wiring, or in tests without a table, are dropped quietly instead of crashing.

The tests should pin `GetPublicIp` itself. It must accept only a 2xx JSON object with a non-empty string `ip`. It must turn characters outside ASCII into "?". It must reject HTML, arrays, other types, trailing text, redirects, errors and empty bodies. It must send the request with no redirect following and a body cap of 1 << 20, and it must still give no answer for megabytes of JSON from a client that ignored the cap. The tests also need to cover the watch on doubles: starting offline asks the service nothing, each tick lets pending messages run first (counted through the yield), and the panel text and refresh-running signals follow connectivity changes.